The title-screen test checks that the first frame's blending and mipmap effects are on. It does not check which render flags or screens that frame's plan shows. Those should match what the frame actually draws. The flags should come from before the frame's own toggles take effect, and opening help should still show the title under it for one frame. This matters because the frame loop's order is easy to break without anyone noticing.

Today the rules test checks the title frame's blending and mipmap effects and, after F1, that help shows without pause or hearts. It never looks at `plan.flags`. It also never asks whether the title is still in the plan when help opens. So a frame loop that applies its toggles before drawing could pass unnoticed. The same goes for one that drops the title at once, or reports flags from after the step. The frames probably should draw with the state they start with, then let their rules change it. The other tests lean the same way: sound cues, the collision check against the robot before the jump step, and the best score kept by the frames themselves.

So I pin the order in this test instead of adding a separate one. I record the first frame's `RenderFlags`: shadows, normal map and bloom on, moving light off. After `next()`, shadows are off and the other three are unchanged. When F1 is tapped, help's first plan still has `screens.title`, while score and the shadow label stay off. One more `next()` removes the title and keeps help. Some of the streamed messages note why their state holds, so a failure points at the frame ordering.